When a board layer says it supports external profile ramps but leaves the default builder in place, the refusal message says "Invalid external profile ramp name" with an empty name. Users cannot tell which ramp was refused. The message should name the offending ramp.

The default `default_ext_profile_ramp` writes "Invalid external profile ramp name %s" into `msg` and returns ERR_INVALID_PARAM. It passes an empty string as the argument, and its `rr_ramp_spec` parameter has no name, so the spec's file name is never used. The message therefore ends with a blank where the name belongs. I plan to name the parameter `spec` and print `spec->fileName`. The rest of the chain, which probably prefixes "Ramp config error: ramp N:", should still need no change, but I'll confirm that.

The test installs ops with only `ext_profile_supported` overridden, set to the fake that reports support. It sets `board.ext_supported`, loads a config line "SWLI extprofile2 10 25 0 0 0.25 81 0 1", and expects ERR_NO_RAMP_INFO from `rr_get_ramp_info`. The captured output should contain the full line "Ramp config error: ramp 1: Invalid external profile ramp name extprofile2\n", which pins down both the name and the ramp index.